The wizard's help requests and its About box cannot be tested. The test dialog service has no way to stand in for a modal form, and the tests have no help engine that records what it was asked to show. Walking the wizard to its preview page also means repeating the same steps in every test. Tests need to be able to check help and About behaviour without a real modal loop.

The scripted dialog service in the test support can currently answer picture dialogs and collect error messages, and nothing more. TfrmMain now takes a help engine and About settings and opens its About box through the dialog service. A real modal loop would block the test, so ScriptedDialogs needs a ShowModal that never runs one. It records the form's objectName in ModalForms, shows the form, hands it to an optional WhileShown callback that acts as the user, hides it, and returns form.result(). If no callback is set, the form comes back with whatever result it already had, probably rejected. Tests can then assert which forms opened and in what order.

Beside that I'm adding a RecordingHelp engine that stores each WinHelp request and popup position. It returns a settable Answer so tests can also cover the case where the help file cannot be read. There is also a Child helper that throws when a named control is missing. OpenPreviewPage saves a 4×4 bitmap into the temp folder, clicks btnNext, fills edtImagePath and clicks Next again. This relies on those object names staying stable. Tests should pin down the recorded requests and the modal form names.